The memory benchmark has its own hand-written way of running the converter on the generated deck. It sends stdout to a log, builds an argument list, calls the converter's entry point and times it. Any other benchmark that needs the same step has to copy this code. I want one shared way to convert a benchmark deck and get back its exit code and time, so every benchmark converts and reports the same way.

Today `Measure` sets the allocation hooks, reads `block.rst` through the library, and then resets `g_live` and `g_peak`. It then opens `convert.log`, flushes stdout and points file descriptor 1 at the log with `dup2`; nothing in this function points it back. It builds an argv of four strings (`Quendor`, the input, `-out`, `block.qelm`) plus a null terminator, calls the hand-declared `quendorMain`, and times the call with `Clock::now()` and `Seconds`. The file owns the converter's command line, the output name, the log handling and the timing, and none of that has to do with measuring memory.

I want to move all of that into a shared bench deck helper. It takes the directory and the input path and returns a small result holding the exit code and the conversion seconds. `Measure` then copies those two into `Figures` and no longer needs the hand-written `quendorMain` declaration or the output path. I prefer this to a local wrapper inside this file, because a second benchmark could reuse the helper. The helper probably has to write the same `.qelm` output and log under `dir`; I still need to confirm that against its callers.

One ordering detail matters. The counters are reset right before the helper runs, and `convertPeak` is read right after it, while the allocation hooks stay installed. The helper therefore must not reset the counters or swap the hooks itself, or `convertPeak` would stop measuring the conversion. I should also check whether the helper restores stdout after redirecting it. A check should confirm that the exit code and seconds pass through unchanged and that `convertPeak` is still nonzero after a conversion.